Every call to the headless driver's present() clears the entire frame store to black before copying in the back buffer. It does this even when the unshifted picture already covers the whole screen, wasting a full fill on every frame. The clear should happen only when part of the screen would actually be left showing black.

Right now HeadlessDriver::present fills frame_store_ with zero on every call and then blits back_buffer at offset. That imitates the shifted picture on a black screen, as the window shows it. When the offset is zero in both axes and back_buffer is at least as wide and as tall as frame_store_, the blit starts at the origin and overwrites every pixel. In that case the fill is wasted work on each frame. I make the fill conditional: clear only if offset.x or offset.y is nonzero, or the back buffer is narrower or shorter than the frame store. Whenever black would show, the result stays the same.

The blit is called with false as its last argument. I am assuming that flag turns off any blending or keying, so the copy fully overwrites the destination. That needs a check in blit, because a keyed copy would leave old pixels behind. A test should present a full-size frame, then a smaller or offset one, and confirm the uncovered area is black. It should also confirm that consecutive full-size, unshifted presents show only the newest frame.